The source is formatted unevenly. Some signatures run past the project's column limit, and others are wrapped even though they would fit on one line. I want the renderer code, and the rest of the client alongside it, to follow one consistent style without changing any behaviour. Reviews and diffs should show real changes, not incidental rewrapping.

In this file, DrawCell's signature spills past the line width on one line. ApplyRecord is the opposite: it is broken across two lines although its parameters fit on one. Other files have the same drift: long declarations, out-of-order includes, and misaligned trailing comments. Edits made by hand have probably each followed a slightly different idea of the limit. I'd rather apply the formatter's rules uniformly than fix individual lines by eye. That way DrawCell wraps its last parameter, ApplyRecord joins into a single line, and a later pass produces no further changes.

Only whitespace and line breaks change here. Call sites, the Draw arguments and the switch over r[0] stay exactly as they are. There is nothing behavioural to test. The checks that matter are that the project still builds and that running the formatter over the tree again leaves everything untouched. I still need to confirm that the formatting configuration everyone uses matches what I apply.